A command can return a reply of any size, and the shell hands it to the page unchanged. It does the same with any event a plugin emits. A very large message goes through the web channel, which escapes it once more, and the page holds several copies while it reads it. All of this happens in the one renderer that every window shares, so a single oversized message can bring down every window. There should be a fixed ceiling on what a page receives. An oversized reply should still answer its caller, as an error that states the size and the limit. An oversized event should be dropped with a note on stderr, and later messages should still be delivered.

Today deliver_reply builds the reply as text around the value so a large value is not copied into a message object first. The value is either the ready-made reply.text or page_text(reply.value). The result goes straight to deliver. deliver sends or queues whatever it is given, and emit_to feeds events into it the same way. Nothing checks size anywhere on this path. Since the renderer is shared, one huge string hurts every window, not just the one that asked for it.

I plan a single limit on App, kLargestPageMessage, set to 64u << 20. Replies and events are handled differently because they differ in one respect: a reply has someone waiting for it, and an event does not. For a reply, I turn the frame building into a small lambda taking ok and a string_view value. I build the message as before, and if it exceeds the limit I rebuild it with ok false and the value page_text(json(too_large_text(size))), keeping the same id. The caller's promise still settles. The error text reports the byte count of the whole message, not just the value, which is what a test can check exactly. In deliver itself, anything over the limit can only be an event, because replies were already shrunk. I print to stderr and return before any ordering or queue logic runs.

The comparison is strictly greater than, so a message of exactly the limit still passes. A test should build a text command whose length puts the full reply at exactly the limit and one byte over. It should use a fresh harness each time so the id is a single digit and the frame length is fixed. The first should succeed with its full length, and the second should fail with the exact message "the reply is too large for the page: N bytes (at most 67108864)". Another test should emit an oversized event followed by a small one and check that only the small one arrives. Producers such as the HTTP service should probably cap their own bodies well below this limit.